The association index is built today from the thesaurus, the word list, the dictionary, the proverbs and the stop words. None of these give plain definitions, so a word's meaning in its own language adds nothing to what it is associated with. Debian ships German dictd dictionaries built from Wiktionary (dict-freedict-deu-fra and related packages), and their definition lines would be a good source. Their files are gzip-compressed, and a user may name several of them. The index should take in those definitions. A definition that appears in more than one of the dictionaries should count only once. A damaged or truncated file should make the build fail with an error that names the file, rather than being read in part.

Right now compile() reads the thesaurus, the dictionary, the proverbs and the stop words into the LexiconBuilder. Each optional file goes through readOptional, which opens a DataFile, calls ensureUtf8 on its bytes and hands them to a reader. Nothing in that path understands compression. The dictd .dict.dz files are gzip data, so passing them through as they stand would feed raw compressed bytes to a text parser. DataSources now carries a definitions list of paths, and the index compiler has to consume it.

I'll move open, unpack and UTF-8 checking into one helper, readText, and have readOptional use it too. That way any data file can arrive gzipped. If Gzip::isCompressed reports compressed bytes, I unpack them with a cap (maxUnpackedSize, 512 MiB) so a bad stream can't grow without bound, and then put the result in place of the file's bytes. If unpacking fails, the error is the path followed by the problem text from Gzip::unpack. The test expects that message to contain both the path of the cut file and "cut short", so the gzip code probably produces that wording for a truncated stream. Its exact text still needs checking.

For the definitions themselves I'll use a single DefinitionReader across all the paths rather than one per file. Its seen-set keys on headword plus definition line, so a definition shared by two dictionaries is added once. A reader per file would count it twice. DataFile::open takes a package name for its error hint. I'll derive it as "dict-" plus the file name up to its first dot, so freedict-deu-fra.dict.dz maps to dict-freedict-deu-fra. readDefinitions runs after the other sources and before builder.finish(). If any one file fails, the whole compile returns false.

The tests should cover three things. First, listing the same definitions file twice gives the same associations for "Boot" and "Fahrzeug" as listing it once. Second, a copy truncated by 20 bytes is refused with the path in the error. Third, words from the translation line that precedes a definition don't turn up as associations.